Once Ghostscript starts drawing a page, the viewer gives no way to interrupt it. On a heavy file the user can only wait for the render to finish. Closing the main window also does nothing to end a render that is still under way.

We want a Stop command in the View menu and on the toolbar, with its own icon, a tooltip and Escape as the shortcut. It should be usable only while a page is being drawn and greyed out at all other times. Closing the main window should end any render in progress straight away.

Right now `MainWindow::createActions` builds every command through the local `action` lambda. That lambda gives each command a caption, an object name, a slot and an optional shortcut. The page commands are next, previous, go to and redraw, and each one simply forwards to `document_`. Nothing in the window reacts to a render being in progress. `closeEvent` only sets `closed_` and closes the other windows, so a render Ghostscript has already started is left to run.

I will add a "stopAction" through the same lambda, bound to Escape and wired to a new `stopRendering` slot that calls `document_->stop()`. Using the lambda keeps the object name, the trigger connection and the shortcut consistent with the other commands. The slot also has to be declared in the window's header.

For the enabled state I will listen to the document controller rather than track rendering in the window. The controller is what talks to the runner, so it knows when a render starts and ends. I will create the action disabled and connect `DocumentController::renderingChanged` straight to `QAction::setEnabled`, which keeps the window free of extra state. The controller has to provide that signal and a `stop()` method; I still need to check whether they exist or have to be written. The signal must report both the start and the end of a render, including one that ends in an error or is cut short, otherwise the button stays lit. A disabled QAction does not fire its shortcut, so Escape does nothing when no render is running.

For the icon I will ask the theme for "process-stop" and fall back to `toolbarIcon("stop")`. The icon helper file needs a matching "stop" case: a theme-name mapping plus a drawn fallback, a red circle with a white cross. That way the button still shows something sensible on systems without an icon theme. The action goes into the View menu right after Redraw, and onto the toolbar after the tool loop. It is the same QAction in both places, so the enabled state stays in sync.

In `closeEvent` I will call `document_->stop()` first, ahead of the `closed_` guard. A render should end no matter which close path runs, and its worker should not outlive the window. Because the call runs on every close event, `stop()` has to be harmless when nothing is rendering, and harmless when called twice; I need to confirm that in the controller. While editing I will also rewrap the nearby constructor initialisers, `connect` calls, the `action` lambda signature and the RedMon download call to the wider line length the other code uses. That is layout only, with no change in behaviour.

A test should find "stopAction" by object name and check several things. It starts disabled. It becomes enabled when the controller emits `renderingChanged(true)` and disabled again on `false`. It sits in the View menu and on the toolbar, and its shortcut is Escape. Triggering it, or closing the window while a render is running, should end the render in the runner. Closing when nothing is rendering should still go through normally.